When exporting a song to an audio file, the progress bar sits at 0 for a long time before it starts moving on a long song. It should advance with the song from the first step, so the export looks alive and can be cancelled meaningfully.

Today exportSong calls playLengthUs first. That does a full silent Play All into a null output, with a quiet UI, only to learn when the last message goes out. Only after that does the real render begin and step the progress as clock microseconds over that length. On a long song the measuring play takes seconds, and the bar shows nothing during it. The summary already computes song length from ticks and tempo events. So I'll expose that as seconds beside songLengthText and divide by it.

It's an estimate, so the ratio can pass 1 during the tail or if the estimate is short. I'll clamp it with std::min. I'll keep the floor so a zero-length song doesn't divide by zero. With the measuring play gone, play no longer needs a Ui parameter and can use ui_. The null output and null UI includes can go too.

The test should stop checking playLengthUs. Instead it should check that the first step is the note-on at two thirds, with a tolerance, and that the last step is exactly 1.0.